Sorting the results by clicking a column header should leave the selection exactly as it was. A category that was selected as a whole should come back whole, its row selected along with every item. Single items picked inside another category should stay selected wherever the sort moves them. The selection line and count must not change. Today a sort does not reliably keep this.

Before sorting, `sort_results` saves the selection through `selected_places()` as a flat list of scan items. Afterwards `select_places` rebuilds ranges from that list and also selects the row of any category whose items all appear in it. That loses the fact that a category was chosen as a whole. It also means a whole category has to travel as every one of its items. `selected_rows()` already separates whole categories from other items, so I will use it and give `select_places` a `CategorySet` of whole categories. For each such category it marks every item in `scan_results.list(category)` as chosen and sets the count to match, so the existing all-items rule selects the category row too. The parameter defaults to empty in the header, so other callers probably need no change.

There is a second problem. When `select_places` adds item ranges next to a category row that is already selected, `CategorySelectionModel::select` can take that row back out. It should only do that for a deselect or toggle, not for a plain addition. A category with no items would produce an empty choice and be skipped, which seems right.

The test should select one whole category and one item of another, then sort descending by the third column. It should check that the whole category's row and all its items are selected. It should check that the single item moved to the top and is still selected, and that its sibling and category row are not. The count and selection line should be unchanged.